The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places. Single-statement `if` and `for` bodies share a line with their condition, one-line function bodies appear beside multi-line ones, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks reflowing its neighbours by hand.

I want the whole tree, tests included, in one consistent style that a formatter can reproduce and check. Behaviour must not change: every test keeps asserting exactly what it asserts today.

The database-file tests show the inconsistency clearly. Trailing comments are written with two spaces before the slashes, as in `// a folder` and the closing `}  // namespace`. The `codes` lambda puts its whole `for` loop on one line. A few assertions run long: the `NRingsToPickup` message check and the `std::distance` directory count. The other test files and the path helpers share the same habits. Examples are `if (text.empty()) return false;`, `field` and `parseUtf8` written as one-line functions, and the long `std::vector<std::string>` literals wrapped by hand at arbitrary points.

Nothing here is a bug. The need is a single mechanical style, so the code stops drifting and a formatter can enforce it. The rules I settle on, judging by how the rest of the code already leans, are these:
- one space before trailing comments;
- a single-statement body of an `if`, `for` or `continue` always goes on its own line;
- free functions are never collapsed onto one line;
- a column limit of 110;
- short lambdas such as `lower` inside `findByName` may stay on one line.

I would rather run the formatter over every file at once than fix only the lines that look worst. A partial pass leaves the tree half in one style, and the next person to touch a file would reflow unrelated lines again. Doing it in one sweep, with no logic edits mixed in, keeps the change easy to review: it should be whitespace and line breaks only.

A few spots need a careful look after the reformat.
- **Split trailing comment.** In `SaveKeepsForeignSectionsAndFailsCleanly`, the `// site.qor, site.messages` comment ends up after the wrapped `2);`. It still annotates the count, so that is acceptable.
- **Adjacent string literals.** The `SoftVer` expectation is written as three adjacent literals, and the formatter puts each on its own line. They still concatenate into the same string, so the expected value does not change.
- **Cyrillic text.** The long literals, such as the menu text passed to `parseDeviceText` and the `FlashPassthrough` message, must come through byte-for-byte. A reformat that re-encoded the file would silently break those comparisons.
- **Wrapped lines.** Inside `copyFolder` and `rebound`, only line breaks should move; conditions and returns stay exactly as they are.

Beyond the files touched here, every other source and header in the project probably needs the same pass so the style is uniform. The formatter settings should live with the project so the result is reproducible. It is probably worth adding a format check to whatever build or CI step exists, so new code cannot drift back.

For verification, the existing suites are the test: `DatabaseFiles`, `SettingsFile` and `Tables` must build and pass unchanged, since no assertion's meaning moves. I also want to run the formatter a second time and see no further changes. That pins down that the configuration is stable and that nothing was adjusted by hand in a way the tool would undo.